The history window's detail pane does not always show the exam that is highlighted in the exam list. If a row is selected without moving the current row, as an accessibility action does, the pane keeps showing the old exam. Separately, a running exam with an opened sitting or a publication, but no rows yet or only absentee rows, should still appear in the list as the live exam. Both fixes keep what the user sees in line with the exam actually chosen and the exam actually in progress.

Right now `showChosenExam` is connected to `currentRowChanged` and reads `m_examList->currentIndex()`. The current index and the selection are separate things in Qt. A click or an arrow key moves both, but selecting a row through the selection model alone (which is how an accessibility action chooses it) leaves the current index where it was. In that case no signal reaches the pane and no id is emitted. I'll listen to `selectionChanged` and take the id from `selectedRows()`, using the first selected row, and fall back to -1 when nothing is selected. The list is probably single-selection, so using the first row is enough. A test should fill the archive with three exams, start from the first shown exam (id 3), select row 2 with ClearAndSelect|Rows without touching the current index, and expect id 1 to be shown.

Both `listExams` and `followCurrentExam` decide whether there is a live exam by checking `!rows.isEmpty()`. That treats a sitting that is opened or published but has no rows yet, or only absentees, inconsistently. I'll use a shared `underWay` predicate that lives next to `summaryOf`, so that both places agree. If they disagreed, `followCurrentExam` would compare `listed` against `m_exams->hasCurrent()` on a different basis from how the list was built, and it would keep forcing relists. Other summary code is changing alongside this (the statistics now take the roster), so the keptAbsenteeCounted expectation picks up a 未开始 column.